The Tools menu has an "Update Fics" item, but the frame does nothing when it is picked. There is no way to re-check a folder of already downloaded fics against their sites. Picking the item should open a notebook tab, titled "Fanfics Updater", where the user picks a directory and runs an update over the fics in it. Such a tab runs work on a thread, so closing the tab or quitting during a run has to stop the run and wait for it, the same way the frame already handles its other running tabs.

The frame's event table maps menu ids to handlers: directory update, fic download, close tab, global filters and others. vxID_UPDATEFICS has no entry, so the menu item does nothing. AskTabToStop already asks the directory-update tabs and the search tabs to stop through their own calls. It also has a comment saying the fic updater will order its run to stop there once it exists. The updater panel, vxFic_UpdateDisplay, is being written in its own file. It has a directory picker, a results box and a run whose thread reports back through the progress panel. What is left is wiring it into the frame.

I add an OnUpdateFFNFic handler bound to vxID_UPDATEFICS. It builds a vxFic_UpdateDisplay on the notebook and hands it to PageLoad under the kind vxt_FICUPDATE with the title "Fanfics Updater". If PageLoad refuses the page, I destroy the panel so nothing is orphaned on the notebook. This matches how the other tabs are opened; a dialog, like the fic download, would not keep the results on screen. In AskTabToStop I replace the placeholder comment with a branch: when tracker.IsFicUpdate(index) is true, I cast the page and return its StopUpdate() result. A failed cast gives false, as in the update branch. The branch goes before the FromMSG check, which then covers only search tabs. The frame's source file needs the new include, and the header needs the handler declaration. The tracker probably needs an IsFicUpdate query and the vxt_FICUPDATE kind, which I should check.

Tests should cover several things. The menu item should open one tab with that title. A run over a folder of written fics should list only the fics that changed or failed, then the summary. A second run should clear the earlier lines. Closing the tab or quitting during a run should wait for the run's thread, not tear the panel down under it.